When the About dialog is closed while an update check it started is still running, the result is lost: the dialog is destroyed and no update dialog ever appears. The check should belong to the main window, so that its answer still opens the update dialog after About is gone.

The header destroys the About dialog when it closes, and an update check started from the dialog's check button probably has its network reply and follow-up tied to the dialog itself. So when the user clicks check and then closes About before the answer arrives, the handler either never runs or runs against a dead object, and no BvUpdateDialog is shown. The fix is to let the main window own the check and parent the resulting update dialog to it, rather than keeping the dialog alive longer. A lingering dialog would fight the header's own cleanup.

The test pins this down. It answers with version 1.0.1, clicks the check button, deletes the About dialog at once, and waits up to five times the usual timeout. Exactly one BvUpdateDialog should appear as a child of the window. Counting exactly one also catches a second dialog being opened by accident.